In the picture-cutting dialog, where the user picks the part of a large picture that becomes a face, the view can only be moved with the scroll bars. The mouse wheel does nothing. When the user drags the selection or its resize handle toward an edge of the picture area, the view stays put, so the part of the picture beyond the edge can't be reached without letting go. The wheel should scroll by a sensible amount per notch. Dragging past an edge should scroll the view steadily toward the pointer, with the selection following, and stop at the end of the picture.

The cut model already handles scrolling through `Scroll(vertical, code, thumbPosition)`, which takes scroll-bar codes. It also handles the mouse through `MouseDown`, `MouseMove` and `MouseUp`, and converts client points to picture points with `ClientToPicture`. Nothing turns a wheel delta or a pointer held outside the area into movement. So I am adding two entry points to the model and leaving the dialog to feed them events and timer ticks. How the dialog wires the wheel event and a drag timer still needs a look. The model stays testable without any windowing.

For the wheel, a notch of `kWheelNotch` (120 eighths of a degree) moves the bar by a quarter of the area. Positive deltas move toward the top or left. I compute the target in 64-bit, as position minus delta times page over the notch size. Large accumulated deltas can't overflow that way, and fine-grained wheels that send fractions of a notch still move proportionally. I clamp to 0 and `max(limit, 0)` myself rather than trusting the bar. A picture that fits has no positive limit, and it must simply report no movement. I send the result through `Scroll` with `kScrollThumbPosition` instead of writing the bar directly, so all bar updates go through one path. The call returns whether the position changed, which tells the dialog whether to repaint.

For autoscroll, each timer tick does nothing unless something is being dragged. On each axis it steps `kAutoScrollStep` toward the pointer only when the pointer lies more than `kAutoScrollMargin` past that edge. A pointer that lands just outside the area during an ordinary drag shouldn't start scrolling. If a bar really moved, the selection has to follow at once. Otherwise it lags until the next mouse move, and a moved selection only tracks pointers inside the area. So I replay `MouseMove` with the pointer clamped into the area, which puts the selection or handle where the pointer would be at the edge. I guard against an empty area before clamping so `std::clamp` never gets low above high.

There are edge cases. At the end of the range the step changes nothing, so the call reports false and the dialog can stop repainting. After `MouseUp` nothing moves. When the resize handle is dragged below the area, the replayed move goes through the existing resize logic, so the face's aspect still decides the size.

The tests should pin the per-notch arithmetic with the kClient layout: pages of 115 across and 94 down. They should cover clamping at 0 and at the vertical limit of 424, a half notch giving 57, a small delta of 8 still moving the bar, a huge delta landing at 0, and a fitting picture refusing to move. For autoscroll the tests should check no movement when nothing is dragged, the exact margin boundary on both sides (467 versus 468, and -5 versus -6), and a step of 20. Repeated ticks should stop at 538 with the selection pinned against the picture's right side. Nothing should happen after release. The handle case should show vertical-only scrolling and an aspect-preserving selection of {0, 0, 314, 393}.

I won't touch the template-control changes in the dialog helper as part of this reasoning. They live elsewhere and don't bear on the model's behaviour.